The case table in the StreamReader test for splitting at the delimiter is laid out one entry per line. That layout doesn't match what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The test SplitsAtTheDelimiterAndKeepsALastLineWithoutOne builds a const array of Case entries, each pairing input bytes with the expected vector of lines. It then checks each one with EXPECT_EQ against lines(bytes). The six entries are written one per line. Formatting that braced initializer list with the project's formatter probably packs the short entries into aligned columns instead, so the file as written won't survive a format check. The fix is to reflow the list the way the formatter wants it: three entries per row across two rows, with columns padded so the entries line up.

I'm not touching the content. The same six cases stay, in the same order and with the same expected values: empty input, trailing and missing final newline, blank lines, carriage returns kept, and a single line. The loop and the assertion stay as they are. No new test is needed because nothing the test pins down changes.